On a new document, pressing OK in the optional features dialog without changing anything still alters the image: it clears bit 7 of byte 0x812, and 0x812 ends up as 0x44. That bit belongs to the radio type, not to these settings. Accepting the dialog unchanged should leave the image exactly as it was.

Today, accepting the optional features dialog rewrites byte 0x812 as if the language code owned the whole byte. That clears bit 7, so a new document ends up with 0x812 at 0x44. The dialog test accepts this side effect: it expects 0x44, restores the old byte, and only then compares the rest of the image. Bit 7 belongs to the type bar. Another test now treats type codes 0x38, 0x3B and 0xFF as known and codes such as 0x39 and 0x3A as unknown, so silently clearing that bit can probably change which radio type the image names.

The write of the language code needs to leave bit 7 alone and replace only the lower bits. With 0x812 preset to 0xFF, the results then become 0x83, 0xC2, 0x94 and 0x80 rather than 0x03, 0x42, 0x14 and 0x00. When no language is chosen, the byte is still kept as it is. In this test, pressing OK must leave the whole image equal to before, and the 0x812 exception goes away. The logic-level test should check this for both 0xC4 and 0x44, in English and in Chinese.